The startup probe only reports time since main() and resident memory. So a launcher cannot time a launch from before it started the process, and peak memory goes unseen. Fairness under input bursts is measured only in-process, not in the real tool with its window shown. The probes should report both, and the header comment should describe them.

Today TAVOX_STARTUP_PROBE prints first-frame-ms and rss-kib on the first frame and quits. The RSS comes from the second field of /proc/self/statm scaled by page size. That misses two things. An external launcher can only see time measured from main(), not from its own fork. And the resident figure at one instant hides the peak. I'll read VmRSS and VmHWM from /proc/self/status instead of statm, and add a CLOCK_MONOTONIC timestamp so the launcher can subtract its own start on the same clock. The fairness bench currently drives the receive path in-process. It is moving to launching the tool on a pty, so the tool itself needs a probe. A 10 ms precise timer on the window's thread reports the worst lateness once a second, also stamped on the monotonic clock.

This header only declares the entry points, so here I just update the comment. It should name both environment variables and what each prints. The launcher's tool environment should clear TAVOX_TIMER_PROBE too. A test should pin the output format for both probes.